The test suite has grown tests that are brittle or overlap with others. One pins a plain landing to a random draw just above one half and an exact score line. Others replay a long random key script or check the help tour's sounds. I want them dropped so the suite is leaner and easier to maintain.

The plain-landing test in the fall tests places a bar at 12,27 with the special-figure notice visible and FigureCount at 12. It feeds the draw 0.50000006 to get the first landing sound, sets TickCount to 149 and runs tmrDown_Timer once. It then checks the mDown1 sound, the hidden notice, the statistic lines "...Place : 103" and "13. +103", and the whole panel string. That ties one test to a float boundary, to the tenths-based score formula and to the panel layout all together. Before I delete it, I still need to check that other tests cover hiding the notice on landing and logging a landing that clears no lines. If they don't, I should move those checks rather than lose them.

This goes with the other trimming. The long scripted replay and the help tour sound sequence go too. ScriptedRandom's after hook existed only for that replay, so Rnd goes back to returning the fallback once its script is empty. I have to make sure nothing else sets after, or the build breaks. No new test is needed; the rest of the suite must still build and pass.